Importing an own certificate together with its key file accepts any key file that opens with the given password, even when that key belongs to a different certificate. The store then holds a certificate and a key that do not go together, and the mismatch only shows up later when signing or decrypting fails. When the certificate is known at import time, a key file whose identifier or public key differs from it should be refused with an error. Nothing should be written in that case, and callers that pass no certificate should see no change.

Today `TEncryptedKeyPairCert::ImportKeyFile` opens the source file with `Open(sourcePath, "", sourcePassword, kTraceOpen)` without installing it. It takes `certId_` from the pair's own info and goes straight to `EncryptKeyFile`. Whatever key the password unlocks becomes the store's key, and nothing links it to the certificate the caller is importing beside it. The own-certificate import path needs that link.

I'll add an optional `const TCertificate*` parameter. When it is null, the current behaviour stays as it is for other callers. When it is set, a small helper in the anonymous namespace builds a certificate from the pair with `MakeCertificate(false)`, since no signature is needed for a comparison. It then checks that the identifier matches the expected one after `UpperCase` on both sides, so case differences in the id don't cause false refusals. It also checks `SamePublicKey` against the expected certificate. The identifier alone isn't enough, because two keys can carry the same id, so both have to agree. A null result from `MakeCertificate` counts as a mismatch. On failure I return `Fail(kKeyPairFormat)`. The check has to come before `certId_` is set and before `EncryptKeyFile`, so the store's key file stays untouched. Doing the check here rather than in the caller avoids opening and decrypting the source key twice.

This file also drops its local `IsFile` and includes `pki/StoreFiles.h`, which probably now provides it along with the other file helpers the store used to keep privately. I still need to confirm that the remaining uses resolve to the shared version. Tests should cover four cases. A mismatched key file returns `kKeyPairFormat` and leaves no new key file. A matching key whose id differs only in case imports successfully. A key with the right id but a different public key is refused. A null pointer behaves as before.